When several workers extract text from the same PDF at once, each worker's font collection analyses every font it meets from scratch. Documents with many pages sharing a few large fonts therefore repeat the costliest work once per worker. Workers reading one file should be able to share successfully analysed font records, so each font is normally analysed once and reused by the others. A failed analysis must not be shared, and a worker must never block waiting for another. Callers starting a file extraction need a way to hand the same sharing object to every worker.

Today TPDFFontCollection::GetFontData calls AnalyseFont, gets back a unique_ptr, stamps the object number on it, pushes it into FFontData and rebuilds the map. The record joins the collection only after its analysis succeeds, so a failed font leaves nothing behind. That works for one reader. With several workers on one file, though, each has its own collection, and each pays the full analysis for the same font objects. Nothing in the collection can see what a sibling has already done.

My plan is a small thread-safe registry, TPDFSharedFontRecords, that the collections of one file's workers share through a shared_ptr. A record depends on more than the object number: the InstallFonts and UsingTextFunnel settings and the system-font provider all change the result. So the key is the object number, a flag word and the TPDFSystemFonts pointer. Take never waits and returns one of three outcomes. Done hands back the record. Mine means the caller analyses the font and must Publish or Release it. Busy means someone else is analysing it. Entries live in an unordered_map, which is node-based, so an entry pointer handed out stays valid while other keys are inserted. Each entry holds a weak_ptr, so a record is freed with the last collection that uses it, on that collection's thread, rather than piling up until the file ends. FFontData becomes a vector of shared_ptr. Once published, a record must not change, because other threads read it.

I considered blocking on Busy with a condition variable, but waiting costs about as long as the analysis itself, plus a wakeup. Instead, a collection that hits Busy tries to be useful. HelpWithPageFont walks the page's font resources, passed in through SetPageFonts. It skips fonts the collection already has and fonts that already failed while helping, analyses one nobody holds, and publishes it. When nothing is left to help with, the collection simply analyses the busy font itself through OwnFontData. Duplicate work in that rare case is cheaper than stalling.

Failures must not be shared. AnalyseShared wraps the claim in a small RAII guard that calls Release unless Publish happened. An exception or a null result therefore returns the entry to free, and the next collection to need the font analyses it again and fails the same way, keeping the existing per-collection error behaviour. Fonts that fail while helping go into FHelpFailed, which SetPageFonts clears, so one page does not retry them endlessly. There is also a cost when pages bring fonts of their own: lookups and publishing gain nothing. So I count lookups and hits. After cSharedTrial lookups, if fewer than one in eight were found, FSharingIdle turns sharing off for the rest of the file. SetSharedRecords resets those counters.

Beyond the collection, BeginFileExtraction gains a shared-records parameter and passes it to the page session's Open. The session then has to hand it to each worker's collection and call SetPageFonts with the current page's font dictionary. I still need to check where that wiring belongs. The header also needs mutex, and the hash mixes the object number, flags and provider pointer.

The tests should pin down several things. A record made by one collection is the very same object in another, and the second never reads the font dictionary. A failing font is analysed again, not shared. When a font is held busy by a manual Take, the collection tries the page's remaining fonts, including one that fails, then analyses the busy font itself with the right text. When a spare page font is available, it gets analysed and published meanwhile, shows up as Done in the registry, and is kept so that selecting it later reads nothing more.